Before writing a channels line, a user of moravel-convert needs to know which channels a listings file actually contains. Today the only way is to read the XML by hand. The wanted outcome is an option, called `--list-channels` on the command line, that prints each channel of the input on its own line and converts nothing. Each line gives the id, the display name, the number of programmes, and the first and last start, separated by tabs. It must work both from a file and from a pipe.

convertMain builds its options with QCommandLineParser, copies the flags it finds into a ConvertRequest, and hands that to runConvert. Nothing there can inspect the input without converting it. I am adding a listChannels option to the parser and setting request.listChannels from parser.isSet. The work itself goes in runConvert, after the input and settings are resolved but before any report, output or history handling. That ordering means no output file gets written. For a missing input it returns CheckFailed, and for malformed XML it probably fails with status 2. The ConvertRequest struct needs the new field. Report::add becomes public, so the rows get the same tab-separated escaping that reports use.

I am not using dry-run or the report, because both run a full conversion and print other things. The new test should pin down several behaviours. Channels appear once each, in the listings' order, and a channel seen only in programmes still appears with an empty name. The first display name is used, with a tab inside it turned into a blank. First and last start are ordered by the instant, not by the text. The output is identical for a gzip pipe read from "-". A missing file exits 1, malformed XML exits 2, and out.xml is never created.